On a list page, typing a new entry into the detail fields and then leaving the page, closing the dialog or pressing Apply loses it without warning. The unapplied-edits check only tracks values an Apply button takes, tabs with their own Apply, and page settings that Add or Modify store. Detail fields that only Add or Modify read are not tracked at all. An entry that differs from the one the fields last showed should count as an edit not applied, be offered for adding when the user chooses to apply, and stop counting once the fields show a list entry again.

Today UnappliedEdits sorts every watched control into one of two kinds. A control inside one of the settings_ list, checked by walking parentWidget up the chain, is a setting. Anything else belongs to the page's or a tab's Apply, picked out by targetOf. isPending counts a differing control toward its target only when it is not a setting. So a list page's detail fields, the name and port edits that feed Add or Modify, fall into the second group. They count as pending against the page's Apply, yet that Apply does not take them. As a result takeShown clears them after an apply that never took them, and RunApply has no step that would put the typed entry into the model. The entry is stuck in a group that cannot settle it, and the page has no way to say that it is an entry waiting to be added.

What's needed is a third kind: entry fields, registered through SetEntry with the controls and a callback that adds the entry. The settings check already walks ancestors so that the octet edits of an address control count. I'll lift that walk into a free isWithin helper so settings and entry fields share it. Then isSetting and a new isEntryField each call isWithin once, isApplied combines them, and the existing isPending and apply use isApplied instead of repeating "not a setting".

Overlap needs a rule. A control can be both a page setting and a detail field. Its list button already stores the setting, and SettingsStored already clears it. So isEntryField excludes settings and a setting keeps its current behaviour. isApplied is then simply neither a setting nor an entry field.

For pending state, IsEntryPending reports any differing entry field and feeds into IsPending. In RunApply I'll add the entry after the page and tab applies and before the settings store. If addEntry_ is missing or refuses, RunApply returns false just as a refused Apply does. On success EntryShown takes the current values as shown, so the fields stop differing. The settings store stays the last step: a list's Add may already store the settings, and the existing settingsPending check skips what is no longer pending. Pages also call EntryShown themselves whenever they load a selected entry or blank the fields, because "shown" means the entry the fields last displayed, not the model as a whole.

Beyond this class, the dialog base needs SetEntryFields. It takes a lazy provider of BoundForm lists, because the fields can live on tabs that exist only after OnInitDialog, plus the add callback. OnControlsBuilt resolves the provider into widgets, logs missing ids the way it does for settings, and hands them to SetEntry before Watch. The base also needs HasUnaddedEntry and a pass-through for EntryShown. The header comments in both places should describe the new kind of edit. Individual list pages still need a look so they can register their fields and call EntryShown when a selection changes.

Tests should check the following. Typing into an entry field makes IsPending and IsEntryPending true, but the page's isPending stays false. RunApply calls the add callback and then reports nothing pending. A refused add makes RunApply return false and leaves the edit pending. A control that is both a setting and an entry field behaves only as a setting. An octet edit inside an address control registered as an entry field counts as that field. EntryShown clears entry edits without touching settings or applied values.